The geometry helpers cover point sets only. There is no way to rotate points about an arbitrary axis, and none to build backbone N, CA, C, O coordinates from per-residue phi/psi angles. Both are needed to model chain segments between detected secondary-structure sticks.

The header currently ends with point-set helpers such as findMiddlePointBtwTwoPointsInOneSet. I am adding a small rotation and backbone section: buildRotationMatrix, rotatePoint, torsion2xyz, extrude and getPoint. The declarations have to carry the conventions callers can't guess:
- The matrix is stored transposed, mtx[j][i] for row i, column j, because rotatePoint multiplies the row vector (x, y, z, 1) by it.
- Rotation angles are radians, while torsions are degrees.
- The last residue's C ends at the origin.
- getPoint takes its angle in degrees.

A zero-length axis (p equal to p1) would divide by zero and fill the matrix with NaN, poisoning every point rotated afterwards. So that case returns the identity.

extrude writes slot l + 1, so the caller must size the list beforehand. torsion2xyz does this by resizing to four entries per residue.

Tests should pin down:
- A quarter turn about an off-origin axis parallel to z, checked against hand-computed coordinates.
- A zero axis leaves points untouched.
- torsion2xyz returns 4·n points, with the final C at the origin.
- The first extrusion step uses the 1.32 Å bond length.